The count engine's row-indexing helper has a name and interface that hide what it does. Its name suggests a plain set, but each added row gets a number that the secret counter uses as a group index and as the group count. Left ends are added with a bare literal 0 as their tag. On the right side, the lookup calls and the variable "rest" don't say what is being matched. I want the helper and its operations renamed so these call sites read plainly. Counting behaviour and results must stay exactly the same.

Today groupLeft builds the left half's ends into a RowSet. Each end's key goes in with a tag of 0 and its bulls, and the number that add returns becomes the member's group. groupRight then works through the right half's end keys. For each one it computes rest as keys.target minus the key. It skips the end unless groups.mayHold(rest). Otherwise it asks findRest for a group that matches the end's bulls against the bull targets, and keeps the end if the answer isn't RowSet::none. count sizes the structure from bullGuessCount and keys.exact, and passes groups.size() to joinGroups as the number of groups.

The problem is naming, not logic. The rows are numbered, and the numbers are the whole point, but "RowSet" says nothing of that. The literal 0 is really "no tag", and a reader has to guess it. "rest" is the left key this right end would need, and "findRest" finds the left row complementing it. mayHold is a cheap pre-check on untagged entries, probably one that can say yes wrongly but never no wrongly. I'll rename the type to NumberedRows and give the tag a named constant, untagged. The two lookups become hasUntaggedHint and findUntaggedComplement, and rest becomes leftKey. I prefer renaming the type itself over comments at each call site, because the same type is also a member in another class: the index_ of next_'s states by bulls and mask. Comments would have to be repeated there and would drift.

Everything must behave the same. I need to confirm that untagged has the value the old 0 had, and that the renamed lookups are straight renames with unchanged semantics, including the none sentinel. Other things have to follow: the type's own header and source, the include and index_ member in the other header, that class's calls to add and the lookups (which still need a look), any other users, build file lists, and existing tests of the type.

Tests should pin down that SecretCounter::count gives the same results as before over the existing cases. For the renamed type, they should check that a row added as untagged is found by findUntaggedComplement with matching bulls, and that add returns consecutive numbers matching size(). They should also check that a false hasUntaggedHint really means no complement exists.